Large data-fork reads are slow and costly because every byte is copied from the file into the reply buffer before it is sent. Large reads should go from the file to the client without that copy. Replies must stay in order, and reads that reach or pass the end of the file must still return the right data.

Today FPRead on a data fork calls fork->file->ReadAt into the reply area for every count. Big reads, up to the request quantum, pass through that buffer and sit there until the replies are flushed. For reads of 16 KiB and more I want the transport to send the bytes straight from the file behind the DSI header. The handler can't write to the socket itself, so it only records the file, offset and length on the session. The connection takes that record after the handler returns and picks the file-send path over FormatAndSendReply. Sessions without a connection keep the copy path, so I check CanSendFileData. Small reads stay batched with the other replies.

Because nothing is read up front, I have to work out the length the way ReadAt would. I get the size with GetSize. An offset at or past the end gives 0, and otherwise I take the minimum of the count and the bytes left. The connection side has to flush the pending replies first, so order holds, and it keeps the header and the file bytes under one write lock. Tests should cover a tail read, a read past the end, and a large read followed by a small one coming back in order.